The Profile class has two overlapping ways to list a section: one returns only the key names, and the other returns the keys with their values. Keep a single way that gives both, so the API is smaller and has no duplicated parsing.

Right now Profile::keys walks every line. It tracks whether it is inside the wanted section by comparing sectionName against the UTF-8 form of the section with sameName. For each line where keyEnd gives a position above zero, it collects the trimmed text before that position. Profile::entries does the same walk and also yields each value, and its header comment already promises linear time for large sections. So keys is a subset of entries and repeats the same section-matching logic. Keeping both means two copies of that parsing to keep in step.

I'll remove keys from the class and its definition. I'll fold its documentation into the comment on entries: the keys come in file order, as spelt there, with their values as readString gives them. Any caller of keys needs to switch to entries and take the first of each pair. I still need to search the project for those callers. A test should check that entries keeps file order and the original spelling of keys across a section that appears more than once.